The simulator can't yet be trusted on a scaled display. At a scale between the art's ratios, such as 1.5, the two sides' flags, which are drawn straight onto the window, once failed to appear in the battle screen. Nothing checks that a game at another scale still plays through to its result, or that the saved frames show the screen's real pixels at the scaled size. I want darivo-sim to run at 1, 1.5 and 2 with correct, well-aligned frames. It should also reject a nonsensical `--scale` or `--frames-every` with exit code 2.

The simulator tests already start darivo-sim with a seed and read back the games it reports. They check that each batch is a fair draw, that the window closes promptly, and that a bad command line exits with code 2. None of them touches the display scale. The 1.5 case is the risky one. There the program probably draws at the next whole ratio and scales down on the way out, and the flags, painted directly onto the window rather than through the usual picture path, were the part that went missing. The rendering fixes probably live in the picture and animation code (copies per density, cutting out the key colour before a smooth scale). This test file's job is to hold the whole program to the visible result.

I want one end-to-end test that loops over 1.0, 1.5 and 2.0 and runs the batch seed with `--scale`, `--frames` and `--frames-every 1000`. One frame a second is enough to land in the middle of a battle and keeps the disk writes cheap. Each run must finish, exit 0, report one game, and still be a fair draw, so scaling is shown not to change the game. I ask for more than 10 frames. The first and last frames must be the same size, since one screen gives one frame size. The 1.0 run has to come first because it records the plain frame size. The scaled runs must then match that size times the scale to within one pixel, which allows for rounding at 1.5.

Checking the flags pixel by pixel would be brittle, because smooth scaling makes exact values depend on the filter. Instead I compare the middle frame with the run folder's sunset background, scaled smoothly to the frame's own scale. I measure a mean per-channel difference on a 0 to 255 range over a rectangle. Over each flag the difference must exceed 40, which shows something clearly covers the sky. Over a strip of bare sky beside each flag it must stay under 8, which shows the frame lines up with the background and is not offset or blurred by a second resampling. I shrink the flag rectangle by 4 pixels on each side because its edges blend with the sky after scaling.

The positions are given in design pixels: the flag corners at (35, 48) and (480, 48), and the sky strips at x 6 and 612. I map them with a small helper that rounds each edge separately, so neighbouring areas don't overlap or leave gaps. The frame scale comes from the middle frame's width over the plain width, not from the requested scale. That way a frame that is slightly off in size still gives a sensible mapping. I convert to RGB32 before calling pixel() so the comparison ignores alpha. I assert that the background and flag files load, so a missing picture gives a clear message instead of a meaningless difference.

For the command line I add cases for a scale of 0, a negative scale, a non-number given with the equals form, nan, and 100, plus `--frames-every 0`. They should all exit with code 2 like the existing cases. This means the simulator's option parsing needs a look, to bound the scale to a sensible range and to reject NaN explicitly.

The file needs QImage and QRect for the image work, cmath for lround, and cstdlib for abs. The frame listing sorts files by name, which works because the names sort by virtual time, so the first, last and middle frames are the oldest, newest and midpoint.